The resampler chooses its wider vector code on its own whenever the processor supports it, so on such machines the SSE2 baseline path never runs in the tests. Nothing checks that the two paths produce the same picture. They round differently, so exact equality is not expected, but a real divergence would go unnoticed until someone ran the code on older hardware. I want a test, run on any machine, that resamples the same images through the best available path and through the SSE2 baseline and confirms that every channel of every pixel agrees within one step.

Right now the vertical pass decides between the wide AVX2 ring and the baseline in its constructor. It does this by testing the process-wide kHasAvx2 together with whether taps.maxCount fits under kMaxWideTaps, and callers cannot influence that choice. To compare the paths inside a single binary, I need to pass the choice in. Vertical will take a wideVectors flag in place of reading kHasAvx2. When the wide code is not compiled, the flag is explicitly ignored. Resample will get an optional argument that lets a caller request the SSE2 baseline, and by default it will keep picking the best path. The horizontal row path probably has to follow the same argument. I still need to confirm how it dispatches today. I prefer a parameter over an environment variable or a build switch because one test run can then exercise both paths next to each other.

The test has to cover the cases where the rounding actually differs. I will fill a premultiplied 203×117 image with LCG noise. The left 100 columns will be opaque and the rest will have random alpha, and an RGB32 copy will cover the opaque path. A width of 203 is not a multiple of 8, so the tail after the whole blocks also gets checked. The geometries will include a roughly 2.9× reduction, a 5.4× reduction from an offset fractional rectangle, a reduction small enough to go through block averaging, and an enlargement of a 40×30 region.

For each case I will check that both outputs have the requested size and that the worst per-channel difference is at most one. On the failure path I will print the size and whether the source has alpha. If the machine has no AVX2, both calls take the same path and the test passes trivially, which is acceptable. The tap edge handling is also being reworked so that taps past the picture are dropped and the rest reweighted. Since both paths share MakeTaps, this comparison does not depend on that rework.